When a cashier without the price-change privilege chooses to modify an invoice, nothing happens. No window opens and no message appears, so the cashier can't tell whether the option failed or was refused. The cashier should be told that they lack permission and should ask a supervisor.

Today CambiaFactura checks the cashier's CAMBIAPRECIO field in TCajero. If it isn't "S", the function returns at once, before askSaleDocument is called. The rule itself is right, because changing an invoice means changing its prices. The problem is that the refusal is silent. A cashier who clicks "Modificar" and sees nothing may try again or assume the program is broken. The fix belongs in that same early-return branch: show a ShowMessage saying the cashier has no permission to change prices and should ask a supervisor to change the invoice, then return as before.

I'm not moving the check or making a supervisor-authorization prompt here. This file has a supervisor authorization form, and offering it might be a later improvement, but the request is only to explain the refusal. Cashiers who do have "S" see no difference. A test should cover both cases. A cashier without the privilege gets exactly one message and no document prompt. A cashier with the privilege still reaches askSaleDocument.